The shared helper header declares only platform-neutral utilities such as the version lookup. The login and main windows still need Windows-only helpers: listing serial ports, a delay that keeps the GUI responsive, restarting the program, and start-with-Windows. These must be declared in one shared place.

Today the header declares only neutral helpers like GetProgramVersion. Nothing in it lists serial ports, waits while pumping messages, restarts the program or manages autostart. The new login window fills a port combo box and refreshes it (RefreshPortList), so it probably needs the port list from somewhere. I will declare these functions here, with the bodies in a separate Windows file (Funs_Unt_win.cpp), so the neutral part stays free of Windows headers. A forward declaration of TStringList is enough because the list is passed by reference.

The edge cases belong in the contracts. The port list is empty when the SERIALCOMM key is missing, and it is sorted case-insensitively. RestartProgram returns only when the start fails. Writing autostart raises ERegistryException when the key cannot be opened for writing, so a failure is never reported as success. Tests should cover the sort order, the empty result, and the raise.